The scrolling meter exposes its whole state as public fields. The editor writes some of them on every tick, paint writes others, and nothing stops the editor from touching the smoothing, the auto-range scale or the recent-level rings by mistake. The double-click flag is an integer the editor has to clear by hand, and the editor builds each band's gate label text itself. I want a small, explicit interface: per-tick input in, state and double-click read back out, animation state private. The meter texture should also stay sharp when the editor is zoomed or on a dense display.

The meter's header declares everything public under one comment saying the editor and paint both write these fields. That covers showBypassed, detailMode, hovering and doubleClicked as std::int32_t, the per-tick inputs bandLevels, gateAmounts, historyRings, historyIndex and a gateLabels array of strings, and the state paint advances: smoothedLevels, the display and target top and bottom, recentLevels, recentIndex and bandPaths. The typeface and texture are public too. Nothing marks which fields are the editor's to write and which belong to the animation, and a stray write to displayTop or recentIndex would quietly break one paint step. historyIndex is stored as given, so ringEntry depends on wrapIndex turning whatever the editor passed into a valid slot.

I'll gather the per-tick inputs into one plain MeterFrame struct: historyIndex, bandLevels, historyRings, gateAmounts, and a bool per band saying whether the gate is closing. The editor then hands over one value per tick through setFrame. I prefer this to a setter per field because the editor already fills all of them together on every tick, and one struct keeps them consistent within a paint. It also lets tests build input without reaching into the component. setFrame wraps historyIndex into 0..historyLength-1 once, so the frame read back holds a valid index. ringEntry still wraps the index plus its offset. A null ring entry still means the band is skipped.

Gate labels become booleans, and the "Gate" string moves out of the editor's constants into the meter's. The editor probably keeps its attenuation threshold and only says whether a band is closing. The meter decides the wording, and gateAmounts still drives the label's alpha through gateLabelAlpha. Bypass and detail become bool setters and getters, and hovering is read-only. The double-click flag becomes a private bool read through takeDoubleClick, which uses std::exchange so reading it also clears it. That way one change message can't be taken for a double-click twice, and the editor can't forget to reset it. The scale values go into a small Scale struct with a const getter. Smoothed levels, per-band recent rings and recentIndex get const accessors for tests and anything else that only needs to read them.

For the texture, I'll add a private textureFor that asks the assets layer whether the graphics context wants large pictures. If it does, it decodes the large meter texture on the first such paint and fades it by textureAlpha as the normal one is faded. A separate loaded flag means a failed decode isn't retried on every paint, and an invalid large image falls back to the normal texture. Decoding lazily keeps the cost off construction when the editor is never zoomed. That matters now that the editor becomes resizable between its minimum and maximum zoom.

Beyond the meter, the editor's tick has to build a MeterFrame and call setFrame. Its bypass and detail handling has to switch to the bool setters, and its change listener to takeDoubleClick. All of those call sites in the editor still need a look. updateRange, updateSmoothing, ringEntry and scalePosition read from the frame and scale members instead. The existing tests write bandLevels and read the range fields directly, so they have to move to building a frame and reading getScale and getSmoothedLevels.

The tests should keep pinning the current behaviour through the new interface. The top widens to 7 at once and eases one percent per paint, and the target creeps back 0.0002 dB per band. The range never shrinks inside the minimum 8 dB scale. Non-finite levels leave the scale and smoothed levels finite. The recent index advances once per paint in every view. I'd add checks that setFrame wraps an out-of-range historyIndex, and that takeDoubleClick returns true once after a double-click and false on the next call.